The presets window benchmark does not tell us enough. It reports only wall-clock time, so a busy shared build machine inflates every figure and hides real changes. It times the table load and save before the window opens, so their leftover memory gets mixed into the window's resident-memory reading. It says nothing about the memory used before opening, the memory left after closing, or the main window at rest. It also never times opening and closing the preset list's dropdown, which can be slow with a full table. I want figures that reflect the window's own cost in time and memory.

Right now the benchmark loop first writes the full preset file. Then it builds a standalone PresetTable, times LoadPresets and SavePresets with a QElapsedTimer, and discards the table. Only after that does it open frmPresets, time it to first paint, and read VmRSS. Every timed figure goes through a small `ms` helper that turns the elapsed nanoseconds into milliseconds. The printout gives median, min and max per name, in the order of a fixed array.

This setup has two faults. The first is that wall-clock time on a shared machine swings with whatever else is running, so a regression or an improvement can get lost in the noise. Thread CPU time doesn't have that problem. I'll record CLOCK_THREAD_CPUTIME_ID next to the wall clock for every timed step. That needs `<ctime>`. The cleanest way to do it is a small Stopwatch that holds the QElapsedTimer and the CPU start together, so `restart` resets both at once. I'll add a `record` lambda that pushes both numbers. I'm not adding a second, separate timer at each call site, because the two readings would drift apart.

The second fault is that memory from the standalone load and save is probably still held by the allocator when the window opens. That makes "VmRSS open" overstate what the window itself costs. So I'll move that block to after the window is closed and its VmRSS reading is taken. The comment there will explain why it comes last. I'll also read VmRSS just before opening and again after closing, so each run shows what opening adds and what closing gives back. I'll read it once as well after the main window is shown and events are processed, as an idle baseline, and print that as its own line before the table.

The window code is changing its list to a string model with a drop-down style. The comment there says Fusion would otherwise measure every entry each time the list opens. So the benchmark should time `showPopup` and `hidePopup` as "open the list" and "close the list", run through the existing `timed` helper so pending events are processed before and after. Those go in the order array ahead of "close", and the two new memory rows go after it.

There's an edge case in the printout. The memory rows have no CPU figures, so the CPU column should appear only when that name has samples. I'll check whether `cpu[name]` is empty and print the CPU median only if it isn't, then print the newline separately. The header line will now say which columns are wall-clock median, min and max, and which is the CPU median. The count line still uses PresetTable::kMaxPresets and `runs`.

A few things to confirm once it runs. Every name in `order` must get at least one sample per run, because an empty vector would make `v[v.size() / 2]` invalid. The "load table alone" and "save alone" rows now come from the table built after the window closes. Each run still writes the full file before opening, but the edits made through the window change that file before the standalone load reads it. "VmRSS closed" is read right after `window.reset()`, which runs inside `timed` and so is followed by processEvents. The destructor queues malloc_trim with a zero-delay timer, and that should already have run by this point. I should check this, because otherwise the closed figure would look worse than it really is.